In the tool column of the main window, several check box captions are too long for the narrow panels. "Ustaw jako domyślne dla nowych projektów" in the size and background colour panels, the colour-description toggle in the colour editor, and the long "set author as default" option in the properties panel all run past the panel edge, so their text is cut off or the panel is forced wider. The captions should wrap onto further lines inside the panel width. The "Zaawansowane narzędzia zmiany czasu" button in the frames panel should also fit the panel.

Today BudujKolumne builds each of these options as a plain QCheckBox with one long Polish caption. It names each one with Nazwany and adds it to the panel's vertical layout. A QCheckBox never wraps its text. Its size hint is the full single-line width, so in a narrow tool panel the caption either clips or pushes the panel wider than intended. The affected boxes are CWymiaryDomyslne, CKoloryDomyslne, CPokazKolory and CPanelWlasciwosciDefault. The last one is the worst, with a caption of about eighty characters.

The fix is a small QCheckBox subclass, TPoleWyboru, declared next to the other small controls of the main window. It reports height-for-width and paints the indicator and the wrapped text itself. I considered the alternatives. One is a bare check box next to a word-wrapped QLabel, like the uwaga label already in the same function. That splits one control into two, loses the clickable caption, and breaks code that looks these widgets up by their object names. Shortening the texts would change the wording the users know. A subclass keeps every existing call site: setChecked, isChecked, signals and the name given by Nazwany all still work. Because TPoleWyboru is a QCheckBox, the member types can probably stay as they are, though the header declarations still need a check. In this file the change is just the constructor name at the four sites.

On the widget side, the wrap width is the widget width minus the indentation, which is the indicator width plus PM_CheckBoxLabelSpacing. The width passed to boundingRect has to be clamped to at least 1 so that a tiny width cannot break the text measurement. The height is the larger of the wrapped text height and the indicator height, plus a small margin. The minimum size hint needs a small width, so the layout can actually narrow the box. hitButton must cover the whole rect, so clicking the wrapped second line still toggles the box. Disabled state must paint with the Disabled palette colour. Widgets that call setEnabled(false) elsewhere should therefore still look greyed.

The GKlatkiZmianaCzasu button is a push button, not a check box, so wrapping doesn't apply to it. Its caption is too long for the panel's width. I take its current font and set the point size one smaller (pointSizeF minus 1), which is enough to fit it. The button stays disabled as before.

Elsewhere, the benchmark harness builds windows under QGuiApplication. Constructing widgets, including these new ones that query style(), requires a QApplication, so the harness main has to switch to QApplication. The offscreen platform setup stays the same.

A test should build the column at a narrow panel width and check a few things. Each TPoleWyboru should report hasHeightForWidth. Its heightForWidth at that width should exceed a single line for the long author caption. Its minimumSizeHint width should stay small. A click at a point on the second text line should toggle isChecked. It should also confirm that CPokazKolory still starts checked, and that the GKlatkiZmianaCzasu font is one point below the default.